Items and grid lines in the chart can be drawn outside the data area, spilling over the margins and the axes. This happens both in the on-screen bitmap and in the copy put on the clipboard. Drawing should stay within the data area, and the margin arithmetic should be made consistent. Today the inside-area check, the scale placement and the drawing each do it their own way.

Today the bounds of the data area are worked out in several places, each with its own off-by-one adjustment. InDataArea uses inclusive comparisons against Width() - FMarginRight and Height() - FMarginBottom. PlaceScales subtracts 1 from some margins and not others. Item positions go through DataPos and a Clamp to kLimit, which keeps coordinates in range but does not stop lines leaving the data area. The scales are bound to the bitmap's canvas through UseForeignCanvas, and CopyToClipboard has to rebind them to the picture and back. So I want one accessor, DataArea(), returning a half-open TRect: columns MarginLeft through Width - MarginRight inclusive, rows MarginTop through Height - MarginBottom inclusive. Both InDataArea and PlaceScales will derive from it.

Clamping coordinates cannot solve the spill, so the canvas gains a clip rectangle that every primitive honours. Render resets the clip, draws the axes through a new RenderAxes, then clips to the data area for the grid and the items. That lets DataPos and the foreign-canvas juggling go. The grid also needs a cap, because a tiny step over a wide range would loop almost forever. Tests should check that lines ending outside the area leave the margin pixels untouched, and that the area's edge rows and columns are still painted. They should also confirm that InDataArea agrees with DataArea at both ends, and that a zero or negative grid step draws nothing.